The measure window doesn't appear until the device lists are filled. Enumerating the sound system's devices and querying their capabilities runs on the interface thread during construction, which can take a while. The window should show at once, with the lists arriving shortly after. The saved input and output choices must still come back, even when the window closes before the lists arrive.

The constructor calls format->ListDevices(), and the F5 refresh action calls it too. That function runs ListWaveDevices for both directions on the interface thread, so the window blocks until enumeration finishes. The fix is to move the enumeration onto the session runner. The runner already runs work off the interface thread and then calls back on it, and it refuses to start while a session runs. That keeps sessions and listing from overlapping without a separate lock. I'll add a window-level ListDevices that takes an optional `prepare` (the program brings the wave API up there) and a `listed` callback. It will show "Listing the devices..." through OnRunning and report runner->Failure() in the status bar. The format panel then only receives lists through SetDevices and no longer includes the wave API header.

The hard edge case is settings. Restore now runs before the boxes have entries, so findText finds nothing. The panel has to remember the stored names and apply them when the lists arrive, as long as nothing was chosen yet. Save must write the remembered names when a box is still empty. Otherwise a window closed early wipes the user's choice. The tests need a helper that lists and waits. The test should check that a fresh window starts with empty boxes, and that an early-closed window keeps the saved names for the next start.